When the X workstation cannot reach a display, the only message is "gopen_ws: unable to connect to display". It doesn't say which display was tried, or that none was set, and it doesn't say what to do about it. A user on a headless machine is left guessing. The message should name the display that was tried, or say that DISPLAY is unset. It should also point to PostScript output (-de P,file.ps) as a way to draw without a window, and say that window output and image dumps need an X server, such as one from xvfb-run.

Right now open_display passes items[0] (or nullptr when count is 0) to gx_open_display. If that fails, it prints one fixed warning and returns -1. The display actually tried is either the name the device gives or, when that is missing or empty, the DISPLAY environment variable. The message names neither, so a user can't tell a wrong device name from an unset variable. I'll keep the name passed to gx_open_display in a local and hand it to a small reporting helper. The helper checks the device name first. If that is null or empty, it uses DISPLAY, which it reads with std::getenv, which is why I need <cstdlib>. Each of the three cases (device name, DISPLAY's value, DISPLAY unset) gets its own sentence, saying where the name came from. That order follows which display the connection attempt would most likely use. A second line always follows, suggesting -de P,file.ps and xvfb-run. The return value stays -1.

Empty strings matter. An empty device name or an empty DISPLAY should count as absent, not show up as a blank display name. The existing gks test that expects the old text for ":97" needs the new two-line text. The profiler test should cover both the unset-DISPLAY case and the case where DISPLAY names a display that isn't there, and check the exact message text.